Some test files are not in the layout the project's formatter produces, such as the zero-width-interval ANOVA test, whose dataset rows are packed onto one long line. The wanted outcome is that these tests match the formatter's output, so running the formatter later leaves them unchanged, while each test's data and assertions stay exactly as they are.

The ANOVA sheet test AnIntervalOfZeroWidthIsNeverSignificant builds its dataset with a single Dataset call. The header row and several (y, g) rows share one line, and the last row wraps onto the next. That layout is probably not what the formatter chooses for a braced list this long. Once the list has to break, it seems to want one element per line. So I am putting the header and each of the nine rows on a line of its own. I am not hand-wrapping at some width I pick myself, because a later formatter pass would undo that.

This is whitespace only. The nine rows, with y of 1, 2 and 4 for groups a, b and c, stay the same and stay in the same order. The Run call with pairwise contrasts and Tukey protection at 95 is unchanged, and so is the check that three marks come back. No new test is needed. What matters is that the existing test still passes with the same expectations, and that running the formatter over the file leaves it alone.